The engine's headers are filed in the wrong places. The index file header sits under storage, and the data type and column definition headers sit under table, even though they serve many layers. Each should move into a directory that matches its role, so that include paths show real dependencies.

This file, probably a test that works with index and heap data files, pulls TdbIndexFile.h from engine/storage and TdbData.h and TdbDefinitions.h from engine/table. The value types and column definitions are used by the table code, storage, sessions and benches alike. Keeping them under table suggests a dependency on the table layer that does not exist. The index file is not page storage in the narrow sense either. The move sends TdbIndexFile.h (and TdbIndexKeys.h) to engine/index and TdbData.h and TdbDefinitions.h to engine/types. That is a plain relocation, with no forwarding headers left in the old spots, so old paths fail to compile and are easy to find.

Here I only rewrite the three include paths. I keep the block sorted alphabetically, so index comes before storage and types comes after table. Every other includer across the tree, including tests and benches, needs the same edit. The build files probably need a look too, if they list sources by directory. Behaviour does not change, so the test is simply that the whole project, tests included, still builds and passes.